The table that maps staging folders and companion files to the names the user knows them by is a plain function-local static with no guard. It is written while a FolderSwap is set up, torn down or given a companion, and while a link is replaced by a copy. Packing now runs on several threads that turn failure paths into user-facing names, so they read it while it may be changing. That is a data race and can crash or produce garbage messages. The lookup and every update need to be safe to use concurrently.

Today the mapping from staged paths to user-visible paths is a static QHash returned by reference from shownNames(). Every caller touches it directly. replaceLinkWithCopy inserts the freshly chosen name beside the link and removes it on both the success and the exception path. The FolderSwap constructor inserts each of ownFolders() and removes them again if makeFolderStep throws. The destructor removes them plus m_companion. companion() inserts the companion path. shownPath() iterates the whole hash, checking for an exact key match or a key followed by a slash, and returns the mapped value. None of this is guarded, and nothing else about the hash is threadsafe.

The trouble is that packing runs on its own threads and reaches shownPath() when it reports failures, so a reader can be walking the hash while another thread inserts or removes. QHash iteration during mutation is undefined behaviour: a rehash can invalidate the iterators mid-loop. Returning a reference from an accessor makes locking impossible to enforce, because every caller can mutate the hash as it likes.

So I want the hash itself out of reach and every access to go through something that takes a lock. I make it a file-scope QHash with a QMutex next to it. I add two small writers, showAs(staged, shown) and forget(staged), that each lock the mutex for a single insert or remove. shownPath() does its cleanPath outside the lock and holds it across the whole loop, so the iteration sees a stable table. A plain QMutex is enough. Lookups are short and the table is small, so a read/write lock would add complexity for no visible gain. Keeping the lock inside these helpers, not in the callers, means no call site can forget it. Replacing the function-local static with file-scope globals also drops the lazy-initialisation step. That is fine because both objects are constructed at load time, before any thread could use them. The existing comment should say that packing's threads read the table, so the reason for the lock stays visible.

The edge cases are mostly about keeping behaviour identical. Each former insert becomes showAs with the same key and value, still cleaned where it was cleaned before, and each remove becomes forget. That holds for the catch block in replaceLinkWithCopy, which still forgets before trying removeFolder and rethrowing, and for the constructor's rollback. Nothing calls back into the table while the lock is held, so there is no risk of re-entrant locking. Any other place that reached shownNames() must move to the new helpers too. A project-wide search for the old name is not needed, since any leftover reference will simply fail to build.

A test should run packing-style lookups through shownPath() on several threads while another thread repeatedly creates and destroys FolderSwap objects with companions. It should check that nothing crashes under a race detector and that a path under a registered staging folder still maps to its shown name. It should also check that the mapping is gone after the swap is destroyed.